Two tool dialogs lose what the user meant to keep. In the cover, logo and picture dialogs, pressing Escape while typing in a text box should only finish the typing, as clicking beside the box does. The typed text stays and the dialog stays open, so 확인 then makes the cover, logo or picture with that text. A second Escape should still cancel the dialog. The ending dialog's length field holds whole seconds from 1 to 100. An ending whose length the field cannot show, such as 7.5 s, 0.5 s or 150 s, should keep that exact length through 확인 and through a project save and reopen, unless the user changes the field.

I want both behaviours held by tests that drive the editor window the way a user does. The tests should click the tool button, work the modal dialog through ScopedModalAnswer, and check the model afterwards. The risk is probably in how Escape travels. A memo that does not consume Escape lets it reach the dialog, which rejects, and the typed text goes with it. On the ending side, a spin box that can only hold 1 to 100 whole seconds probably writes its shown value back on OK. That would round 7.5 s down to 7 and clamp 150 s to 100 even when nobody touched the field.

For the text boxes I cover three tools in one table: the cover (btnCover, adding text with spSkinXFormButton1), the logo (btnLogo, btnAddTxtLogo) and the picture (btnAddImage, btnAddText). Each entry carries a check of whether OK reached the model. For the cover, the first basket cut must be a Cover. For the picture, the last cut must be a Picture. For the logo, the last logo item must exist, and when it is a TextLogo its split lines must equal what was typed. I can't read the typed text back from a cover or picture cut as directly, so there an empty vector just means "made, text not compared". Opening the box has to happen as the user does it. I click the add button, take the selected TextLayer, and double-click its centre mapped through pictureToControl on the view's viewport. Then I wait until its editor is visible.

Escape has to go where a real key press goes: to the focus widget if it lies inside the dialog, otherwise to the dialog itself. I select all with Ctrl+A, type a mixed Hangul and ASCII string with test::typeText, and press Escape. After that I expect the dialog still visible with result 0, the layer no longer editing, the memo hidden, and the layer's lines holding the single typed line. I then branch. Either a second Escape closes the dialog, with result 2 and nothing made, or a click on btnOk gives result 1 and the model shows the cover, logo or picture.

For the ending I add an Ending cut with one EndingObj entry to a one-cut basket and open btnEnding. Five cases cover it:
- 7.5 s, untouched: the field shows 7 and the 7.5 s must be kept.
- 7.5 s with one Up press: the length becomes 8 s, since the field's value now rules.
- 0.5 s, untouched: the field shows 1 and 0.5 s must be kept.
- 150 s, untouched: the field shows 100 and 150 s must be kept.
- 12 s with one Up press: the length becomes 13 s.

To change the field I click near its left edge so the spin box takes focus, then press Up. After OK the basket still holds two cuts, the same CutInfo pointer sits at index 1, its start is 0 and its end is the expected length.

The length also has to survive the project file. I write it with WriteProjectFile into the test folders and read it into a fresh EditModel with ReadProjectFile. There I compare end minus start of the second cut, so the check holds however the file stores the span.

The fix itself is in the dialogs. The memo must take Escape to end the typing. DlgMakeEnding must write the length back only when the user has changed the field, and must not push the shown value back when it hasn't. Those implementations still need a look. These tests pin down the behaviour either way. They need new includes: edit_model, project_file, layer_dialog, text_layer, logo, text_box, the shared typing helper, and <optional>.